"Save data" needs the tracks as the user sees them. Each track should be named after its main curve's caption and should carry only its visible curves. A track with no visible curves is left out. A trailing incomplete track, left behind after curves are deleted one at a time, still counts by the curves it has. Without this, the export can hold hidden curves or get the track boundaries wrong.

The curve collection groups curves into tracks by a fixed count per track, the same `perTrack` idea that `KeepLastTrack` and `EmptyNewestTrack` take. That count depends on whether the R and X curves are shown. So I derive it from `rVis` and `xVis` rather than have the caller pass it. I build a small table of `TCsvTrack` member pointers in curve order: Main, then R and X if visible. Slot k of each group then fills the matching field directly, with no switch. For each group I take the caption of the first curve as the name. I copy the `PointSpan` of every visible curve into its optional field. A track goes into the output only if at least one field got filled.

Edge cases. Because of the `first + k < curves.Count()` bound, a short last group only reads the curves that exist. If its main curve is hidden, the name still comes from that curve's caption. I hold the recursive mutex for the whole walk, so the points cannot change mid-copy. A test should check that hidden curves leave their fields empty, that an all-hidden track is dropped, and that a partial trailing track is handled. The header also needs the `TrackCsv.h` include.